The atlas overview's level pictures and the map search's results let you jump to a place, and nothing more. Today there is no way to ask for a route to a level or a found cell from either window. Right-clicking a level picture or a search result should offer both showing it and asking for the way there. When a way is shown on the map, the overview should make clear which levels of that labyrinth it passes through, so a player can see the route's reach at a glance.

In the overview, a click or Enter on a level's item in m_levels calls choose, and that is the only action on offer. The way guide can already be asked for a route from the map commands. The overview does not know whether a way exists, and showLab repaints only the pictures. I will give m_levels a custom context menu. When the right-click lands on an item, the menu offers "Показать", which reuses choose, and "Путь сюда", which emits a new wayAsked(lab, level) signal with m_lab and the level read from the item's Qt::UserRole data. A click on empty space shows no menu. I create the menu with WA_DeleteOnClose and pop it up at the viewport-mapped position, so it does not leak.

To mark the way, I keep the lab and levels last handed to markWay. showWay then tints every level item light blue when m_wayLab equals m_lab and the level is among m_wayLevels, and clears the background otherwise. I tint the item background rather than repaint pictures because it is cheap and independent of the pending painting. An empty vector clears all marks. showLab must call showWay whenever the shown lab changes, or stale highlights would stay on another labyrinth's levels.

The main window connects wayAsked to WayGuide::askAt with WayTarget::Level and calls markWay when the overview is created and on WayGuide::changed. The search gets a matching menu whose way action is enabled only for results with a real cell, meaning x and y above zero. Tests should cover highlighting after a lab switch, clearing when the way goes away, and no menu on empty space.